The choice forms for GHS and for codes each carry their own copy of the code that, on save, finds a row with an unfilled value, jumps the cursor to it, and warns the user. These copies should behave identically and be kept in one place, so the check cannot drift between forms.

Today TFormChoiceGHS::refuseIncompleteRow asks m_list.findMissing for the first incomplete row in the grid's shown order. If it finds one, it moves the current cell there. The cell is "BM" when the label is "编码" and "LB" otherwise. It then shows MissingValueText in a warning box titled "提示：" and returns true. TFormChoiceCode does the same thing with m_editor, but falls back to "MC" instead of "LB". Apart from the object searched, only that fallback column differs between the two, so I am moving the logic into a shared ShowMissingValue. It takes the owner widget, the grid, the MissingValue and the fallback field name. It goes beside MissingValueText, with a declaration and a comment in the header.

I am passing a finished MissingValue rather than the model or editor. The two forms search different objects (m_list and m_editor), and the search should stay the caller's choice. The "编码"→"BM" mapping stays inside the helper, because both forms share it. A test should check three things. When nothing is missing, the helper returns false and neither moves the cursor nor shows a message. A missing "编码" lands on BM. Any other missing label lands on LB in this form and on MC in the code form.